The digital page's recording state keeps every FT8 and FT4 field as a separate flat member (sync, search, whole-file scan and report status). Resetting them on a new file choice means clearing dozens of fields one by one in each mode, which is easy to get wrong and hard to keep the two modes in step. The FT8 and FT4 state should be grouped per mode, so each mode can be reset as a whole. The window tests must keep passing against the grouped state. The whole-file results group now starts closed, so the screenshot test has to open it before capturing.

Right now DigitalPageState carries names like ft8RecordingResult, ft8ScanCancellation, ft8RecordingStatus and ft8SearchInProgress, and the same set again with an ft4 prefix. wavFileChosen resets each one by hand: it cancels the scan tokens, clears results and statuses, zeroes progress and totals, bumps the generations and clears the symbol decisions, written out once for FT4 and once for FT8. The scan section also gets a bool ft4 and branches on it for every text. I want a per-mode group, s.ft8 and s.ft4, holding scan and search parts. wavFileChosen then becomes s.ft8.reset() and s.ft4.reset(), and the section can be templated on the mode. I choose grouping over a shared helper that takes a prefix flag because the flag is exactly what keeps spreading. saveDigitalDecodeReport should take a DigitalSlotMode in place of a bool for the same reason.

In this window test, besides opening the results group for the screenshot, only the field paths change. The decode wait becomes s.ft8.scan.result && !s.waterfallInProgress. The leave-page test waits on s.ft8.scan.cancellation, then checks that s.ft8.scan.status reads "Scan stopped because this page was closed." and that the cancellation and s.ft8.search.inProgress are cleared. The meaning of each assertion stays the same. The reset has to keep the edge case where a running scan's token is cancelled before it is dropped. The workbench tests check that through the token they hold.

The scan results group now starts closed, so ensureWidgetVisible on ft8WholeFileResults would capture an empty header. The test should find the group's QToolButton, click it to expand, and then scroll to it with the 380-pixel margin. That needs a QToolButton include. It relies on the first tool button inside the group being the disclosure toggle, which I should confirm in the section's layout. The other test files move to the same paths, including the check that the FT4 report status stays empty after an FT8 save.